When an output file's date is copied from its source in whole seconds, the check of whether that output was modified no earlier than its source says no whenever the source carries a fraction of a second. Up-to-date outputs then look stale. Such outputs should count as current.

ModifiedNoEarlier stats both paths and compares st_mtim. It compares the seconds first, and when they are equal it requires a's tv_nsec to be at least b's. SetFileDate sets times in whole seconds, so an output dated that way from its source has tv_nsec zero. If the source's nanoseconds are nonzero, the function returns false even though the dates match as far as they were meant to. Truncating b's time everywhere would loosen the check for callers that rely on nanosecond precision. So I am adding a defaulted wholeSeconds flag: only callers that know a's time came from SetFileDate pass true, and every existing call keeps its present meaning.

With the flag set, equal seconds count as "no earlier", and differing seconds still decide as before. A failed stat still returns false. The header comment has to say when the coarser comparison applies. I still need to look at which callers compare an output dated by SetFileDate and switch those over. A test should set a's mtime to the same second as b with zero nanoseconds while b has nonzero nanoseconds. It should expect false by default and true with wholeSeconds. It should also check that a second earlier stays false.